The platform messageBox takes its message text before its title, which is the opposite of Qt's own order and easy to get wrong at call sites. Make the title come first throughout, and place the platform code in the project's velmora namespace so its names stop polluting the global one.

Right now Platform::messageBox, along with its QtPlatform and ScriptedPlatform overrides, takes (owner, text, title, icon, …). QtPlatform passes these into QMessageBox(icon, title, text, …), which puts title before text. Every caller has to keep the reversed order in mind. Both arguments are QString, so the compiler cannot catch a swap. I am flipping the order to (owner, title, text, …) in the base class and in both overrides.

A silent swap would show the title as the message body. So every caller needs a look: CopyBackupFile, startVelmora, FrmTest::reportFailedSave, Frm2::Command1_Click, and probably others. The defaults for buttons and defaultButton stay where they are. In the same pass I wrap the QtPlatform definitions in namespace velmora to match the header. Tests against ScriptedPlatform should check that the recorded title and text land in the right fields.